The learner messages still take the interface language as a free word ("russian", "kazakh" or "english"), and any other word falls back to English without complaint. The rest of the program is moving to a single typed language value that is decided at the title screen. These messages should take that same value. A misspelt or stray language name should no longer quietly turn into English, and every module should choose between the three wordings in the same way.

Today every function in the learner messages header takes a std::string_view language. In the implementation, a local Wording struct holds the Russian, Kazakh and English texts, and a local pick() compares the word against "russian" and "kazakh", falling back to English for anything else. The App context is going to hold `lang` as a content::Language. Keeping string parameters would mean converting back to a name at every call site, and it would keep two separate notions of language alive, with a silent fallback that hides typos.

The language enum, with languageName, languageNamed and kazFlagOf, already exists in the build code. Rather than write a second enum inside learner, I am moving that file into a shared content area and namespace, and giving it the Wording struct and an inLanguage() selector beside the enum. That lets the learner module drop its private struct and pick(). Its compose() helper and the two plain messages then just call content::inLanguage. I am also adding languageOfKazFlag there, so other screens can turn the stored kaz flag back into a Language. The header's signatures change to content::Language, and the header gains an include of content/language.h. The comment about the "other words give English" fallback goes, because an enum has no such case.

The build code's includes and namespace qualifiers, and every caller of these messages, probably need updating to pass app.lang. A test should check that each of the three Language values selects its own text and that %1 and %2 substitution still works. For example, refusalMessage should show the limit, and missingUnitColumnMessage should show both the unit name and the key. It should also check that languageOfKazFlag maps an absent flag to English.